The "is anything at this path" check (links followed, a failed query such as no permission treated as absent) is written out separately in the cache-clean command and in the setup cache code. It should be one shared helper in the environment module. `env_text`, which reads an environment variable, is unrelated to the home/PATH concerns there and belongs with the colour/environment code that uses it.

Today the clean command builds its own error_code, calls fs::exists and ANDs in !ec. The setup code has a private `present` helper doing exactly the same. The environment module, which handles the home directory, "~" expansion and the PATH lookup, also holds `env_text`, and nothing in its header suggests it fits there. I'll move `env_text` out: its declaration goes into the colour/style header beside EnvSnapshot, and its definition has to move with it, which still needs checking. In its place I'll add `path_present`, taking an fs::path, using a local error_code and returning exists && !ec. That means including <system_error> and, in the header, <filesystem>.

Callers then change. clean_cache calls `path_present(cache_root)` but still needs its own error_code for remove_all. The setup code drops `present` and includes the environment header. I'm keeping the non-throwing overload because the permission-denied case must read as absent, not throw. Tests should cover a missing path, an existing file, a dangling link (absent, since links are followed), and an unreadable parent directory (false, no exception). Separately, I'm only rewrapping the long return in expand_path_entry; its behaviour stays the same.